An edit box that has been given a scale factor should draw its text stretched by that factor, just as the box itself is. Today nothing checks this: the drawing test only covers an unscaled box at one fixed row. The goal is to pin down that a scaled box draws its letters larger, and that nothing is drawn past the stretched text.

The drawing test builds a `UiEdit` and plays a short script. It sets or clears focus, steps the blink timer, and samples one pixel at row 20. Unscaled, "ab" shows the text colour at x=15, and the caret sits at 26–27. I want the same table to cover a box whose `mScale` is 2. So each case gets a scale, defaulting to 1, and a sample row, defaulting to 20. The scaled cases sample row 35. They expect the text colour at x=30 and x=45, the first and second letters stretched, and the background (0xFF000000) at x=54, past the text. Those defaults keep the existing cases unchanged.

I set `mScale` after the script and focus change, because the script may rebuild state. Then I step one more update than before, so the new scale is picked up before the pixel is read. The extra step applies to every case. So I still need to check that the caret-blink cases land on the same phase, or adjust their counts. Alongside this, the index bounds in `SetTextAttr` and `Load` should use the named pass count instead of a bare 3. Also, setting `mHighestChar` now lives only in `EditText`.